Effects whose shaders test a bool uniform, such as whether to sample textures, pay for that test on every draw, and there is no way to build a pass as two specialised programs instead. I want a pass to be able to name a bool variable with "branch NAME", so that one program is built for each value and the one matching the variable's current value is used when the pass is applied, with the same bindings as before. Also, setting a variable to the value it already holds still marks it changed and causes a needless upload.

Today every setter on EffectVariable (SetRawValue, SetMatrix, the vector array setter and SetScalar) copies bytes into storage_ and then calls Changed(), which increments version_ with no conditions. SetRawValue even calls Changed() when byteCount is zero. Whatever watches version_ to decide on a re-upload sees a change each time. Effects often set the same matrix or flag every frame, so most of that work is wasted. I am replacing Changed() with one Write(byteOffset, data, byteCount) helper. It returns early for a zero count or when memcmp finds the bytes equal. Otherwise it copies and bumps the version. All four setters go through it. The vector loop may now bump the version once per differing element, which does no harm, because only the fact of a change matters.

The larger need is specialisation. An EffectPass holds a single EffectProgram and Apply simply calls program_->Apply(context). A pass that branches on a bool uniform keeps that branch in the shader. The parser already lets a pass carry defines, so one option is to ask authors to write two techniques with different defines. Then the caller has to choose the technique, and that choice no longer follows the bool variable they set. I prefer that the parser declare the bool as a constant in each of two programs. The pass then keeps both programs and reads the variable when it is applied. So EffectPass takes an optional branch variable and a second program, programWhenTrue_. program_ stays the program for false, and it stays the only one when there is no branch.

In Apply I copy four bytes from branch_->Data() into an int32, since bools are stored as 32-bit ints by SetScalar, and pick a program from that. One subtle point is textures. When the bool is a constant false, the compiler probably drops the samplers the true path used. Then the views those texture variables name would never be bound, which differs from a program that tests the bool per draw. So when the branch is false I first have programWhenTrue_ bind its textures, through a new EffectProgram::BindTextures that sets each texture variable's view at its unit, and then I apply the false program. When the value is true, the true program's own Apply should bind them.

At effect creation I look up p.branch in names_. I require the variable to exist, to be of type Bool and to have a valid programWhenTrue, using a small programAt lambda that also replaces the existing bounds check. If any of these is missing, I add a message with Where(data, p.line) and skip the pass instead of building a half-formed one. The binary reader already rejects a non-bool, an array bool or an out-of-range program, but creating from tables can be reached with data that never went through it, so the check is worth repeating.

Other places must change too. The parser accepts the "branch BOOL" setting, records which prelude items declare scalar bools, and generates stage text per branch value. The binary format writes the branch name, and the second program index only when the name is set, which calls for a new format version.

Tests should check a round trip of branch and programWhenTrue. They should check that the reader rejects branching on a float, on an unknown name, and into a program index past the end, and that the expected format version changes. I would also like coverage showing that setting an equal value leaves the version unchanged, and that Apply switches programs as the bool flips while still binding the texture views in the false case.